Picking the point on the z = 0 plane under the cursor currently reads the projection, model-view and viewport state itself and unprojects the near and far window points by hand. That duplicates the unprojection already used elsewhere in the viewer. The duplication should go, so that plane picking and the rest of the viewer map window positions to scene points the same way, with unchanged results.

Right now planeUnder fetches GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX as floats and widens them into double arrays. It also reads GL_VIEWPORT, then calls gluUnProject twice, at depth 0.0 and 1.0, to get the near and far points that spotOnPlane needs. The view-steps helper unprojectWindowPoint already does this through currentMatrices(), but it only fills a Point, and that narrows to float and sets a default color. Narrowing near and far to float would cost precision in the ray-plane intersection for no gain.

So the plan is to give unprojectWindowPoint a second overload that writes the three doubles straight into a double[3]. The Point overload then calls it and narrows, and planeUnder calls the double version for both depths and returns false if either fails, as it does today. planeUnder needs the view_steps include. The fetch-and-convert code I drop from planeUnder can probably leave no unused GL includes behind, but that still needs a look. A test should check that planeUnder returns the same spot as before for a known view. It should also check that it still returns false when the matrices cannot be inverted, and that the Point overload still gives the same float coordinates and color.